The engine's render lock has no fairness. The GL thread takes it again every frame, so control paths such as OSC, TCP commands, status queries and transport can probably wait far longer than one frame before they get in. The lock should be granted in arrival order, so a waiting command runs after the current frame and not after an unknown number of frames. Everything that locks the tree must keep working as it does now.

Today `renderLock` on the engine is a plain `std::mutex`. The GL thread holds it for each frame, and the control threads take it with `std::lock_guard` or through `lockTree`. The TransportThreads test shows the pattern: a tight loop that relocks for every update. `std::mutex` promises nothing about who wins when it is released, so a thread that unlocks and relocks at once can keep winning, and a queued OSC or TCP command is probably left waiting. I want a first-in-first-out lock, `nkx::FifoMutex`, in its place. I do not want to add retries or yields at each caller, because the fairness belongs in the lock itself.

The new type has to stay a standard Lockable with `lock`, `unlock` and `try_lock`. That keeps `lock_guard`, `unique_lock` and the `try_lock` probe in `lockIsFree` working unchanged. Every spelling of `std::mutex` tied to `renderLock` has to change with it: the `lockTree` return type, the engine, OSC, TCP, transport and main-loop guards, the bench helpers, and test doubles like `CheckingTarget` and `PrefixTargets` that keep a pointer to the lock. The existing tests should still show that source checks and deletions happen under the lock. A new test should pin down that a thread already waiting gets the lock before a looping holder takes it back.